The audio benchmark source does not match the project's formatting style. There is a blank line between the benchmark include and the system headers. The effect switch crams each case body onto one line. The ffmpeg command string runs past the column limit. I want the file to conform to the formatter's output so style checks pass and later edits produce clean diffs, with no change in behaviour.

This file benchmarks audio effects, assembly of a ten-minute track, MP3 encoding against the ffmpeg program, and peak memory. None of that logic needs to change. The trouble is layout, and I can see three places where it differs from what the formatter would produce. First, a blank line separates the benchmark/benchmark.h include from the sys/resource.h, sys/wait.h and unistd.h group, so the include sort treats them as separate blocks. Second, in BM_Effect the switch on state.range(0) puts each case label, its call and its break on a single line: fadeIn.Apply, mix.ApplyMix, then normalize.Apply under default. Third, the command string in BM_FfmpegEncodeTenMinutesMp3 is a single line that is too long.

I am restyling by hand to match the formatter rather than suppressing it for this file, because the rest of the project presumably relies on it. The fixes are direct. I drop the blank line so the includes form one block. I expand each case to a label, a call and a break on separate lines. I break the command assignment after the equals sign and keep the string pieces unchanged. Because the string content is byte-identical, the ffmpeg invocation does not change, and neither do the case mapping or the default branch. There is nothing new to test. The check is that the formatter reports no differences and that the benchmarks still build and run the same effects.